The report's history chart only follows the 2-D analyses, meaning the robust burden and the "10." total area in pixels. Earlier runs that analysed a whole study leave no trace on it, so their lesion volume and verdict over time cannot be seen. A whole study's run also has no pixel value, so if it were put on the burden chart it would only add empty points. What's wanted is a separate chart of whole-study lesion volume in mm3 over time, with each run's verdict as its note. The burden chart should only show runs that actually measured a burden.

Right now chartSection builds a single LineChart when history is non-empty. For each EarlierRun it pushes the run's date, robustBurden2 and legacyArea2 (NaN when missing) and a note built from the verdicts. The chart is always drawn if there is any history at all. A run that only analysed a whole study would still add a date with two NaN points, and its volume would appear nowhere. To fix this, EarlierRun needs a studyVolume and a studyVerdict. The store reader should fill them from the summary's study, using the burden2Mm3 value and falling back to burden1Mm3.

Pixels and mm3 don't belong on one y-axis, so a third series on the burden chart is the wrong fit. I'll build a second chart, "Lesion volume of whole studies over time", during the same pass over history. A run goes onto the burden chart only if it has robustBurden2 or legacyArea2. It goes onto the volume chart if it has studyVolume. Each chart is drawn only when it has at least one x label. That replaces the old outer history.empty() check and also covers a history made up only of study runs. The volume chart gets index 1 so it doesn't clash with the burden chart's 0. Its point note is the study verdict, or "one follow-up" when the verdict is empty, since the field is empty for a single-follow-up study. A run could in principle carry both kinds of data, and it would then appear on both charts, which is fine.

The existing history test should gain a run that has only a study volume and verdict. It should check that the volume chart's title appears and that the date, the verdict and the value follow it. It should also check that this run's date doesn't appear between the burden chart and the volume chart, so the burden chart gets no empty point for it.